In the fastest-times window, the "Make web pages" button and the "Create Zone Entry (top 5)" menu item stay greyed out even after a meet file is opened. This is because the desktop program cannot do either job yet. Users who want the meet's top-times web site, or a zone entry file of the best swimmers per event, have no way to produce them here.

Both should become usable once a meet is open:
- The web pages should go into a folder the user picks, and a long run should be stoppable.
- The zone entry should ask how many swimmers per event, the file name, and whether to print.
- A bare file name should land beside the meet file.

Today `buildControls` creates the zone menu action as a local and disables it, with a comment saying the zone entry is not in the desktop program yet. `m_webPages` is disabled the same way, and neither is connected to anything. `openMeetFile` enables only `m_printEvents` and `m_top3`. So the two commands are pure placeholders. I'll keep the zone action in a new member `m_zone` so `openMeetFile` can enable it next to the others. I'll wire it to `makeZoneEntry` and `m_webPages` to `makeWebPages`, and drop the "not yet" comments.

`printEvents` builds the course key inline from `m_course->checkedId() + 1`. Both new commands need the same value, so I'll pull it into a small `courseKey()` helper and use it in `printEvents` too rather than copy the expression. `keyFile` already puts its output beside the meet file. The zone entry needs that rule for a user-typed name, so `besideMeet` returns the path unchanged when it has a parent folder, and otherwise joins it to the absolute folder of `m_meetFile`.

For the web pages, the site's file names are fixed, so the save dialog only yields a folder. I'll pre-fill "frset.htm" and remember the folder in `m_webFolder` for next time. `reports::TopTimesPages` takes the ranking and meet, a progress callback and a stop callback. I'll pass the same target folder for the pages and for swtext.txt and the key files. Otherwise those would end up in whatever the working directory is. Stopping needs the `BusyJob` cancellation support. A cancellable job gets an application-modal dialog with a Cancel button, and it lets user events through so the click arrives. I'll ask for `BusyJob::Cancel::Yes` and feed `job.cancelRequested()` into the stop callback.

The status line has three outcomes:
- `runGuarded` failed: say the pages were not finished.
- Full success: give the event count and the folder.
- A stop: explain that finished event pages are whole, but the index, swtext.txt and key files were left alone, since `makePages` returns false then.

For the zone entry I'll use the `ReptDepth` dialog for depth, file name and the print choice. The dialog could be accepted with a nonsense depth below 1 or an empty trimmed name. I'll warn with a specific message for each rather than run with bad input. The print choice maps to passing `&m_printer` or a null pointer to `make_zone_file`, which returns the number of swimmer keys written for the status text. Zone entry isn't cancellable, so a plain `BusyJob` is enough. Both commands return early if no meet is open, even though the controls are disabled then, as a guard.

Tests should pin down:
- Both controls are disabled before opening a meet and enabled after.
- Web pages land in the chosen folder, including swtext.txt and key files, whatever name was typed; with FileDialog test mode this is drivable.
- A cancel triggered after a set number of items, via BusyJob's cancel-after hook, leaves the stop message and no index.
- The zone file with a bare name appears beside the meet file.
- Depth 0 or a blank name produces the warning and writes nothing.
- `courseKey` still gives the same rankings in `printEvents`.